The client's sanitising of download names from Content-Disposition lets some dangerous names through. Trailing dots and spaces, and C1 control characters such as U+0085, can survive, and some file systems silently drop them. A file could then end up under a different name than the one shown. Such names should be cleaned, and a name made only of dots and spaces should come back empty.

The data-driven table for disposition names already covers control characters in the 0x01–0x1f range and an encoded slash in a filename* value. It does not cover what some file systems strip on their own. A name like "a. . " may be written as "a" without warning. That means the file on disk is not the one the user saw, and it may even be another file that already exists there. C1 controls sent as UTF-8, for example %C2%85, are also probably let through today, because the control check seems to look only at the low range. I want the sanitiser to strip trailing dots and spaces and to drop C1 characters the same way it drops C0.

The tests should pin down three cases. "a. . " becomes "a". "x%C2%85.txt%C2%85" becomes "x.txt", with the C1 characters removed both in the middle and at the end. A name of only dots and spaces becomes an empty QString, so that the caller's existing fallback name takes over and nothing is ever written as "." or "..". The order of the steps matters. The C1 characters have to be removed before the trailing trim runs, so a C1 character at the very end cannot protect a dot in front of it from being stripped. The sanitising function itself needs a matching update to remove C1 characters and trim trailing dots and spaces.